Turning a large set of photos into one PDF currently reads every JPEG or JPEG 2000 file fully into memory and keeps it there until the PDF is written. With hundreds of camera photos, memory use grows with the total size of the input and can become prohibitive. Images that are copied into the PDF unchanged should stay on disk until output time, so memory use no longer depends on how many photos there are.

Right now PDFPageFromImageFile reads the whole file with readFile into a std::string. When the picture can be embedded as is, that is JPEG or JPX with no resampling and no recolouring, the string is moved into encodedImage, which hands it to replaceStreamData. The QPDF stream then owns every photo's bytes until the write. The page only needs the header, so I read a bounded head first, 1 << 18 bytes, by giving readFile an optional limit. If the JPEG frame header lies beyond that because of large metadata, I fall back to reading the whole file. For the passthrough cases I still build the image dictionary through encodedImage, but with a null filter so it stores no data. I then register the file on the stream through a StreamDataProvider that copies the file into the pipeline in chunks when the stream is written.

The provider lives in the merged document as one shared instance, keyed by QPDFObjGen. It has to outlive the streams until the write, so the shared_ptr member is the right place for it. The file can vanish or fail partway between conversion and writing, so the provider throws with the path in the message, and it calls finish() only after a clean read. readFile also needs to reject directories explicitly. A test should write a PDF from several JPEGs, check that the embedded streams are byte-identical to the source files, and cover a JPEG with metadata larger than the head limit.